Converting between UTF-8 and GBK is slow when many short strings are converted. Every call to Utf8ToGbk or GbkToUtf8 opens a new iconv converter and closes it again, and opening one costs far more than converting a few bytes. In workloads that convert many short strings, most of the time goes to that setup. Pure-ASCII text, which is byte-for-byte identical in both encodings, still pays the full cost. Conversions should be much cheaper per call. Results and error messages must stay exactly as they are today, including when multiple threads convert at the same time.

Right now Convert calls iconv_open with the target and source names on every call. It wraps the descriptor in a unique_ptr with a custom IconvCloser so the descriptor is closed on return. If iconv_open fails, Convert sets the error "the system cannot convert X to Y". The rest of the function sizes an output buffer at twice the input plus 16 and drives iconv. For short inputs the open and close dominate the cost, and nothing else in the function needs a fresh descriptor.

I plan to keep the descriptors open and reuse them. One global shared descriptor would need a lock, because an iconv_t carries shift state and cannot be used by two threads at once. A thread_local holder avoids the lock. Each thread lazily opens at most two descriptors, one for UTF-8→GBK and one for GBK→UTF-8, and the holder's destructor closes them when the thread ends. I'll index the two slots with a small enum passed in by Utf8ToGbk and GbkToUtf8, which is cheaper than keying on the encoding-name strings. The holder must not be copyable, otherwise a descriptor could be closed twice. Before each use I reset the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr). A previous call may have failed partway and left the descriptor in a non-initial state, and without the reset that state would leak into the next conversion. If opening fails, I leave the slot closed and return nullptr. That produces the same error message as today, and the next call tries to open again. Since unique_ptr goes away, the <memory> include goes too.

There is also a cheap shortcut. GBK and UTF-8 both map ASCII to itself, so if every byte is below 0x80 I can copy the input straight into the result and skip iconv entirely. For Utf8ToGbk this check comes after the existing UTF-8 validation loop, which ASCII passes anyway. An empty string counts as ASCII and comes back as empty text with no error, which matches what the iconv path should produce. I should still confirm that.

Tests should check that ASCII round-trips unchanged with no error, and that mixed Chinese text round-trips correctly when converted repeatedly on the same thread. A conversion that fails, such as invalid GBK bytes, followed by a valid one must give the correct result, since that proves the reset works. Converting concurrently from several threads should give the same outputs as converting on a single thread.